When a linked handset starts, the splash banner holds for a couple of seconds. Only after it is gone does the last station's first track begin connecting and prerolling, so the listener waits again through the network fetch and buffering. The player should be able to ready a URL ahead of time, while nothing is playing. The readied track must stay paused at its first sample and must not be heard or reported to the listener. The listener's play and pause must leave it alone. When the same URL is then played, it should start at once as the same stream. Playing any other URL, stopping, or closing should discard it.

Today the player knows only two ways to take a URL. playFromURL hands it over on a worker thread as the wanted ticket. It marks the player active, clears the pause, lets go of the old stream, sets the uri and drives the pipeline to PLAYING, queueing "Connecting" on the way. prepareNextURL is for gapless succession during playback. Neither one lets the app start the network fetch and preroll while nothing is audible. So the splash banner's time is wasted and the first track still pays its full startup cost after the player screen appears.

The hand-over thread already does almost everything a cue needs. The difference is the target state: PAUSED, not PLAYING. So I will split playFromURL's body into a shared startHandOver with a cue flag. cueURL goes through the same ticketing and join logic, and nothing about thread ownership needs a second path. A cue sets m_iWantedTicket to 0, so none of its bus reports match anything the session cares about. It also leaves m_bActive, m_bPaused and m_bUrlTaken untouched, which keeps isActive false and the listener hearing nothing. In handOver, a cue skips the "Connecting" status and, if the state change fails, stays silent. A failed cue simply does not exist, and the later playFromURL connects afresh. Building a second pipeline just for pre-rolling was the other option, but it would duplicate the bus link and gain stage for no benefit. There is only one stream at a time here.

To resume the cue I need to remember what the pipeline holds. I'll add m_iCuedStream and m_strCuedStreamUrl under m_pipelineMutex. When a real hand-over arrives, playCuedStream checks them. The URL must match exactly, and the bus link must not have flagged the stream as failed. If the check passes, it calls startStream with the new ticket, so everything from that point, including the end of a preroll that is still running, counts as this hand-over's. It also sets the gain, resets the error and buffering flags, targets PLAYING through steerPipeline and queues "Connecting". If it does not match, the code falls through to the normal path, which now clears m_iCuedStream before it lets go of the stream. The cue marker is consumed with std::exchange either way, so it can never be reused by accident.

Some edge cases matter. Between cue and play, the UI may call play() or pause(). Without a guard they would push the paused pipeline to PLAYING, or fiddle with a stream the listener never started. A UI-thread flag, m_bCueHeld, makes both return false while the cue is held and the player is not active. stop() and close() must forget the cue: they clear m_iCuedStream under the pipeline mutex and m_bCueHeld afterwards. cueURL itself does nothing if there is no pipeline or if something is already active, so it can never interrupt playback. m_bUrlTaken is set only for non-cue hand-overs, because the cue is not the session's media.

Other places need to follow. The MediaPlayer base class gets a virtual cueURL that does nothing by default, so other players are unaffected. The recording test double forwards it, and the header declares the new members. The phone's station start is changing alongside this to take an early playlist, and it will call cueURL during the banner. Probably that path deserves its own check.

The test should cue a short file behind a fakesink tap and wait for the first buffer to reach the sink. At that point play() and pause() both return false, no calls or statuses have been reported, isActive is false, and under half a second has passed through. Then it plays either the same URL or a different one. With the same URL there is exactly one stream, played to its end, and the log says "the readied stream plays". With a different URL there is a second stream, also played fully, without that log line. Each case should get one "next", no error, and a "Playing" status.